The start-up benchmark compares only two builds of the mini dialog program. One is the bare program, and the other is linked to Tessaly.dll. The gap between them lumps together two costs: the library's own load and start-up, and the load of every system DLL the library imports. Users of the benchmark cannot tell how much of the launcher's start-up time comes from the library itself and how much comes from its dependencies. We want a third variant of the same window that loads exactly the library's system DLLs at load time but not the library. That gives a floor for linking the library at load time, which can be reported separately.

Today the program has one optional load-time binding. Under PAVORA_WITH_LIBRARY it includes TessalyApi.h and calls IsWindows7TouchMode behind `argc < 0`, a check that is never true. That call makes the loader map Tessaly.dll before wWinMain runs, without the call ever executing. The default build is the fully static minimum. The gap I need to split is library code versus system imports.

I'll reuse the same trick under a new PAVORA_WITH_SYSTEM_DLLS define. Inside an `argc < 0` block I reference one cheap function from each system DLL the library imports. RegCloseKey covers advapi32, GetOpenFileNameW comdlg32, GetStockObject gdi32, GdiplusShutdown gdiplus, and UpdateDriverForPlugAndPlayDevicesW newdev. CoUninitialize covers ole32, SetupDiDestroyDeviceInfoList setupapi, PathFileExistsW shlwapi, and WSACleanup ws2_32. Delay-load or LoadLibrary calls would not do, because the point is the loader's own work at process start.

GdiplusShutdown gets a hand-written extern "C" WINAPI declaration. Pulling in gdiplus.h drags in C++ namespaces and headers for one symbol, and a plain declaration is enough for the import. winsock2.h is included after windows.h, so I need to check it doesn't clash with winsock.h definitions already pulled in. The set of DLLs has to match the library's real import table. I still need to compare it against the library's link line, otherwise the floor is wrong.

Outside this file, the build needs a MiniDialogSystemDlls.exe target that sets the define and links the matching import libraries. The benchmark also needs to time it next to the other two. A useful check is that this executable's import table lists exactly the library's system DLLs and not Tessaly.dll. The header comment needs updating to describe all three builds.